A search for a single exact word in a stream costs more than it should. Unless the case-sensitive copy path applies, every window is first folded into a work buffer and then scanned with a plain search. Single-word, non-fuzzy scans in each encoding should run faster and still give the same hits.

Right now FoldWindow uses the raw window only when folding is a plain copy and ZeroHits is off. In every other case it folds the whole window into the work buffer, and ScanWord then runs FindInBuf or FindWordsInBuf on the result. For one exact word that folding pass is wasted work. I can search the raw bytes directly and fold only the characters I actually compare. So each TWord gets a folding finder per encoding: two 8-bit ones for ANSI and OEM, and a char16_t one for Unicode. Each is prepared in BuildWords, after WordForms_ has stopped moving, because the finder keeps a pointer to the word's strings. Raw[E] records whether that finder can be used at all. Prepare fails when a rare position has too many preimages under the table. When folding is case-sensitive the copy path is enough for ANSI and Unicode.

In Scan, the raw path applies only when there is exactly one word. It must not apply to fuzzy matching when the word is longer than kFuzzyMinLength. Inside ScanWord I still need to check Copies, because a raw window that needs no folding should keep the old plain search. Tests should compare hits against the folded path for ANSI, OEM and UTF-16, in both cases. They should also cover matches that straddle a window carry-over, and words whose characters have many preimages.